The launch has no way to give the game the tables it reads at start-up, meaning the craft book entries and the catalogue categories' sources. The game should receive them through its registered services. The launch wiring should also register the real game itself. It must leave alone a game seam that a test registered beforehand.

Today GameServices covers whether a game, its rules and the local player exist, plus the statistics store, the collection book and stopping the local player's walking. Nothing on it carries the installed game tables from content/loader/game_tables_loader.h into the game. So I'm adding a pure virtual installGameTables, with a no-op in NullGameServices. Before the game registers, the null form does nothing, as it does for everything else. Every implementer has to gain the override, including the test double RunningGame, which gets an empty one. There may be other implementers that still need a look.

GameWiring has to register its own game_ the way it does for the saves. The catch is that a test can register a seam before the launch, and the wiring mustn't overwrite it or, on destruction, reset it to null. To tell those cases apart I'm exposing gameServicesRegistered(), which compares the registered pointer against the null instance, and I'm recording ownsGame_ so the destructor only clears what it set. A test should check that a pre-registered seam survives both construction and teardown of GameWiring. It should also check that without one, the wiring's game is registered and then cleared.